Points in a loaded project keep their X and Y as the text that was read (for example " 11"), so every consumer has to parse them again and may parse them differently. Points should instead hold their coordinates as numbers from the moment they are read. A loaded project must still be accepted by the writer. Writing it and loading the result must give the same document. The only thing allowed to differ from the original file is how coordinates are spelled: each goes back as the shortest text of the value that was read.

The robustness tests currently check each loaded document with esperarEspejo. It re-encodes the document with codificarProyecto and requires the result to be a prefix of the bytes that were loaded. That only works because a Punto carries its coordinates as the exact text from the file. The base refusal case shows this: puntosIslas compares equal to {"1", " 11", " 21"}, leading spaces included. Once x and y are doubles, the spacing and any redundant digits are gone by the time the writer runs. " 11" comes back as the shortest text of 11, so the byte mirror no longer holds, even for a valid file.

I could keep the original text next to the value just to preserve the mirror. That would bring back the dual representation this work removes, so I won't. What the mirror really guarded is this: anything that loads must be writable, and what is written must mean the same thing. I'll check that directly in esperarEscribible. Encode the loaded set and require an empty problema. Decode those bytes under a fresh name and require it to load. Then re-encode and require byte equality with the first encoding. This is weaker on one point: it no longer proves the writer gives back exactly the bytes the loader consumed. The comment should say that only coordinates may differ, and why. The mutated-byte test and the random-bytes test both switch to the new check. It no longer needs the input bytes.

The rest of the suite follows from the type change. Tests that build Punto from strings now pass numbers. That covers the ring and square helpers in the scene tests, the DXF island tests and the GDAL export tests. The scene test that fed odd texts such as "4470000.5 m" or "4,47" to check parsing no longer applies: parsing belongs to the loaders now, and a Punto cannot hold such text. Earlier islands no longer get rounded by a DXF island read. They stay exactly as read. GDAL expectations have to round to 3 decimals, because the drawing carries that many. PrintTo should print the coordinates exactly, so that a failure shows every decimal.

In this file, the base case should pin puntosIslas to {"1", 11, 21}. The fuzz cases should pin the round trip: anything that loads re-encodes cleanly and reaches a fixed point after one write.